Several test files each carry their own private copy of a WaitUntil polling helper. One copy measures time with GetTickCount while the others use steady_clock, so the copies already differ. There should be a single shared version that every test uses, so timeouts behave the same everywhere and a fix needs making only once.

This test file defines its own WaitUntil in an anonymous namespace. It polls the predicate, sleeps 1 ms between checks, uses a steady_clock deadline and defaults to 10000 ms. The same body appears in other test files, including an inline copy in the qvtest::sockets namespace. One more copy instead uses GetTickCount with an unsigned subtraction. Because the duplicates drift apart like this, I want a single definition in a shared support header under tests/support, declared in the qvtest namespace.

Here I add that include and pull the function in with a using-declaration. That keeps every existing WaitUntil call and default-argument use unchanged, so I avoid touching each call site. The shared header needs a look to confirm its signature still matches: a std::function predicate, the unsigned ms parameter defaulting to 10000, and a bool return. It should probably keep steady_clock timing. The <functional> and <chrono> includes in this file may now be unneeded, which is worth checking. A test should confirm that WaitUntil returns true when the predicate becomes satisfied and false after the timeout.